On the DTMF test pad, after the operator presses Tx, the transmitter stays keyed. If something then goes wrong, such as a sound failure while a digit is played or an error the reporter catches, its message box appears at once and waits for the operator with the transmitter still on the air. No box should ever wait on a keyed transmitter. A box that only informs should appear after the transmitter has been released. A digit that goes wrong should end the hand keying so the box can be seen and answered off the air.

Today TTPad keys by calling KeyTransmitter("key") in TxSet_Click and tracks the result in a bare keyed_ flag. RxSet_Click and release() unkey by hand, and release() swallows any exception. Because the pad keys the port directly, nothing stands between a failing digit and the operator's Prompter. A failure box from playing a digit, or one from reportError in cmdNum_Click or keyPressEvent, is shown immediately while the radio is transmitting.

TransmitterKey is gaining that mediation. While it is keyed, OK-only boxes are held back and shown after release, and questions unkey the transmitter around the ask. So I want the pad to hold a std::optional<TransmitterKey> rather than a bool. TxSet_Click emplaces a key only if none exists, and resets it when keying failed, so keyed() stays true only on success. RxSet_Click resets the key and still sends an explicit unkey, as the old code always did, so Rx works even when the pad believes nothing is keyed. release() becomes a plain reset, since the key's own release already absorbs its failures. The serial_link include goes, because the pad now reaches keying through dtmf_tones.h, which the header includes.

There is one edge case. Holding boxes is right for a scripted upload, which finishes on its own. Hand keying does not finish until the operator presses Rx, so a held box would wait forever. So after every digit, whether clicked or typed, I check holdsBoxes() and release when a box is pending. The operator then sees it with the transmitter off. The shared test should pin down that, for every DTMF operation and each failure, no box is shown while the port is keyed.